The quiz menu actions are reached by public fields that carry the old Portuguese form names (MnuAdvertencia, MnuNotas, mnuSobre and others). Callers should instead reach each command by a clear English name, so code that uses the menus reads well and does not depend on those field names.

This program is a small screenshot driver. It triggers the warning-signs category, the grade report and the about box by going straight to the fields MnuAdvertencia, MnuNotas and mnuSobre on quiz->menus(). The menus object is being changed to expose its actions through accessors named in English: warningSigns(), grade(), about(), and others such as newExercise(), regulationSigns(), quit(), howToPlay() and fileMenu(). That means every place that reads the old fields has to switch. The form's connectCommands does, the monkey test does, and so does this driver. I could keep the old fields as aliases, but then two names would exist for one action and the field names would still leak out. A clean cutover is clearer.

Here I only swap three member reads for accessor calls. The trigger order, the clickRow arithmetic using LetraCerta, and the saved screenshot names all stay the same. Behaviour should not change. The check is that the driver still builds and still produces the "3-report" and "4-about" images from the same state as before.